Some ways a command run can fail go untested, and we have no assurance about how they end. If the command starts but its input stream cannot be had, the executor should throw, stay idle and reusable, and leave no unreaped child. If the output stream closes while a read is starting, the run should still complete with that failure, the command killed, and any output already read kept. A completion callback that runs another command and waits for it should not stall the executor, even when every event thread is busy in such a callback.

The executor tests so far cover a command that cannot start at all. They also cover a write that fails while the run goes on. The test helper that drives a started run can only wait with no limit or poll once. Nothing exercises a run whose setup fails after the process already exists. Nothing covers a stream that fails from inside a completion, or callbacks that block event threads. Each of these can hang or leak a child. So I want each one pinned by a test that fails rather than hangs. I give the run helper a real-time bounded wait. The limit only stops a broken test from running for ever.

These faults are hard to provoke with real pipes. So I inject them through a command subclass built on SysCommandLinePosix. It overrides GetWriteStream to throw InvalidStateException once, on the first run only. The second run then works, which lets the test check that the executor is reusable. It overrides GetReadStream to wrap standard output in a stream that passes everything through to the inner stream. On one chosen read, that wrapper closes the inner stream just before passing the read on, and it reports completions as coming from itself. This hits the exact point I care about, and it needs no change to the production classes.

In the setup-failure case, Start must throw. GetError must stay null, the command must be done, and HasNoChildren must hold. The command is sleep 30, so a missed kill would show up as a live child. Then I change the argument to 0, run Execute, and expect status 0.

For the closed stream, closing on read 1 hits the run's first read. Closing on read 2 hits the read a completion starts after "a" arrives. The program ignores SIGPIPE, echoes, and then runs sleep 30 in its place, so only a kill ends it. If the run completes, that is because the failure killed the command. I expect an InvalidStateException reading "Stream is closed" and a status of 1, which is what the kill is expected to produce here. Standard output should be empty for read 1 and "a\n" for read 2, so output already read is not thrown away.

The callback test starts two executors on "true". Each callback waits, up to a limit, until both have begun, so both threads are held at once. Then each callback runs "echo inner" to its end. The comment assumes two event threads. I probably need to check that count in the project, because with more threads the test would pass without ever saturating them. The outer wait is also bounded, so a deadlock shows up as a failed expectation.

This work goes with other changes: the StreamBase completion rework, a timed-wait pipe test, and SysCommandLine tests for a failing start after the fork and for a kill after reaping. This file needs new includes for the condition variable, mutex, memory, utility and the command-line header. The setup-failure test must end with no children left.